The page-making tool used by the browser tests and the page benchmark only reads .mcr and .crw files, and it can write a copy of the crossword only as a single finished .crw. That makes it hard to check that pages made from each kind of file agree, and ipuz crosswords cannot be fed to it at all. I want it to read .ipuz too, to save the crossword to several files whose kind follows the file name (working .mcr, finished .crw or .ipuz with the page's options), and to offer a mid-sized generated grid with long clues for looking at the layout.

Today make_page takes INPUT as a .txt fixture, the literal "--large", or anything else handed to crossword.LoadFromFile, which covers .mcr and .crw. After writing the page it can write one extra file named by --crw: it sets HasAnswers from the answers option, sets CheckSum to CalcCheckSum() or -1, clears SolverEntered and calls SaveToFile with kind 1. There is no way to write an .ipuz, no way to keep a working .mcr, and only one extra file per run, so comparing the pages made from an .mcr, its .crw and its .ipuz takes awkward juggling.

For reading I'll switch the generic branch from LoadFromFile to loadCrosswordFile from ipuz.h, which should pick the reader by the file's kind. I still need to look that it falls back to LoadFromFile for .mcr and .crw and fills the error text the same way, because the failure message here relies on an empty error meaning "not a crossword file".

For writing I'll replace --crw with a repeatable --save FILE, collected into a list. The file's ending decides: ".mcr" is saved as it is with SaveToFile kind 0; anything else becomes a finished crossword with the page's answers and checksum options, written by saveIpuz for ".ipuz" and by SaveToFile kind 1 otherwise, so ".crw" behaves as --crw did. These saves must stay after saveHtmlPage, since setting HasAnswers, CheckSum and SolverEntered changes the crossword the page would be built from; I'll say so in a comment. Any failure returns through fail() with the error, as before. The header comment and usage text need to describe --save and the ipuz input.

For the layout grid I'd rather not add a second generator. makeLarge already builds the diagonal wall pattern, random letters and clues from a word list; I'll give it a size and a minimum clue length, with clues of clueWords to clueWords + 3 words. "--large" becomes makeLarge(crossword, 64, 3), which draws from the generator in the same order as today's fixed 3 + next() % 4, so the benchmark page should stay byte-identical. "--medium" becomes makeLarge(crossword, 15, 14): a 15 by 15 grid with long clues that stress wrapping. Create takes quint8, so I'll cast; both sizes fit. The comment about 994 entries under 966 numbers now applies only to 64 by 64 and should say so.

One easy-to-miss spot: the option loop stops at the first argument not starting with "--" or equal to "--large". "--medium" also starts with "--", so without an explicit exception it would be rejected as an unknown option; I'll add it to that condition alongside "--large".

To pin this down I'd check that --large still gives the same page as before, that --medium produces a 15 by 15 page, and that saving one crossword to .mcr, .crw and .ipuz in one run and then making pages from each file gives matching grids, clues and, with the same options, the same checking data. A case where an unwritable --save path fails with an error rather than silently would also help. The page code's own tests, such as entries ending on the right or bottom edge getting hashes when read from a .crw, are covered separately and don't need this tool.